When a writer cannot create its temporary file, for example because the folder is read-only, the failure message names the file being replaced. The actual obstacle is the folder, so the user is pointed at the wrong place. The message should name the folder in that case, and the file in every other case. The every-step failure tests for the area, depth and diamond writers should check this.

The failure tests in this file and in the diamond-file tests make every step of every writer fail in turn. They then check that the message contains the strerror text and `WithoutSuffix(at.path, ".tmp~")`, which is the replaced file's name with the staging suffix removed. That matches the file even when the failing step is the removal of a leftover staging file or the open of the staging file. In both of those steps nothing has been written yet. The error is about creating an entry in the folder, so naming the folder is the more useful message. The writers' messages are changing to say that, so these expectations have to follow. Otherwise the check would fail for Remove and Open on a staging path.

I'll put the rule in one test-support helper, `NamedInFailure(TakenStep)`, instead of repeating it in two files. It returns the staging path's parent folder when the path ends in `engine::kStagingSuffix` and the step is `FileStep::Remove` or `FileStep::Open`. Otherwise it returns the path with that suffix removed. Using the engine's constant also drops the hard-coded ".tmp~". A Remove of a non-staging scratch file still names that scratch file, as before. Both tests swap in the helper, update their `using` lines and reword the comments. The tests should still check, for every step and errno, that the message holds both the expected name and the reason.